When the time-varying cross-spectrum page combines all listed files into one output, it builds a grid of matrices, one for each time frame and band, before reading the first file, and it frees that grid after writing the output. With 128 electrodes each matrix takes megabytes and the whole grid can take hundreds. The program seems to hang while the grid is built and freed, because events do not run then. Events should keep running throughout, from the first matrix to the last. The output and the "Finished" message must stay as they are.

The events fixture already checks that the cross-spectrum pages let events run while they read a file. For example, a big file stopped partway writes no output. The grid that the time-varying page builds when all files go into one output is a separate case. It is probably made, zeroed and freed in one pass, so no event runs during it. Memory touched for the first time is slow on a busy machine, tens of milliseconds per megabyte. A grid of 64 frames by 7 bands at 128 electrodes therefore stalls the interface twice: once before the first file and once after the output is written.

The fix belongs in the engine code. That code should let events run once per matrix as the grid is made, zeroed for each group, and freed. It should not run them just once before and once after. A single run at each end still leaves one long gap, and the cost grows with the number of matrices. Running per matrix ties the gap to one matrix's size. The companion engine test on accumulators is meant to check that directly. I still need to look at where the page makes and frees the grid, so that both ends run events and not just the allocation.

This page-level test should pin down the behaviour from the page, using a small input so it stays fast. I use three text files of 2 electrodes at 64 samples per second, 64 time frames, the classical bands and a time width of 5. The matrices are tiny, but there are still 64 × 7 of them. I count event runs while the progress is shown and its step count is still zero, which covers the building of the grid. I also count runs once the output file exists, which covers the freeing. Each count must be at least 64 × 7.

I keep two checks to make sure the result does not change. The only message must be "Finished". The file size must be 48 plus 64 × 7 × 2 × 2 × 4 bytes. The test reaches the page through `w->CrsFr51` and needs the headers for the page, its save-file control and `QLineEdit`.